The recipients screen cannot really be used from the keyboard. Tab skips the info labels, whose help only appears on mouse hover, and it also skips the bar's switches and menus: remove all, acknowledgement, rights and private. The recipient rows land in the Tab order wherever they happen to be created, not in a sensible place. When Return starts a contact look-up, the focus jumps to the next enabled control, and that same Return can press it, for example REMOVE ALL or a row's cross.

Wanted: Tab moves through the bar, then the rows, then the note and buttons, and the focus returns to the address field after a look-up.

Today the hover labels built by the `hover` lambda in `setupUIComponents` only react to the mouse. A keyboard user never reaches them and never sees their help. Several bar controls (`DeleteAll`, `AckMenuButton`, `RightsAll`, `PrivateAll`) are probably not tab stops at all. The project already has a `KSTabStop` helper, which another screen uses to make links and tiles reachable. I'll use it here too, so each hover label becomes a stop where Space or Return shows the help, and the bar controls get added as stops.

Order matters as much as reachability. I want the flow to be: address field, add button, directory button, the bar controls each followed by their info label, then the rows, then the note, its clear button, back, validate and send now. The fixed part can be chained once from `TagsInfo`. The rows are the hard part. Every call to `addContactMail` creates new row widgets, and Qt appends each new widget to the end of the window's focus chain. Rows created later therefore land after the note and the buttons, which were chained earlier.

I could walk every row and re-chain all of them after each add, but that cost grows with the list. The creation order already matches the tree order, so the rows are correct relative to each other. Only the widgets below the list are in the wrong place. So `placeRowsInTabChain` takes `window()->previousInFocusChain()`, which is the last widget in the chain. If that widget sits inside the list's viewport, it is the newest row, and I re-chain the note and buttons after it. Otherwise there are no rows yet, and I fall back to `AuthorizeRightsInfo`. This is a handful of moves however many rows there are. I call it in setup right after the fixed chain, and after `expandAll` in `addContactMail`. One edge case: if another widget is ever created later outside the list, the viewport check won't match and the tail goes back after `AuthorizeRightsInfo`. That is still an ordered result.

The look-up problem is separate. `enableComponents(false)` disables the address field while it holds the focus, so Qt moves the focus on to the next enabled widget. That widget might be the REMOVE ALL switch or a row's cross, and the key that started the look-up can then press it. I'll park the focus on the screen itself before disabling anything, since the screen presses nothing on Return or Space. I only do this when the focus is inside this screen, so I don't steal it from the directory dialog or another window. When re-enabling, if the focus is still on the screen, it goes back to `ContactEdit`. If the user clicked somewhere else in the meantime, I leave that alone.

The `VornPrinterSecurity` screen gets the same kind of treatment in its own code. Its links become stops, and `showEvent` puts the focus on the first right, so Return there still sends instead of opening the period editor. The tab-stop include and the `QApplication` include are needed here, the latter for `focusWidget`.

Tests should use the keyboard test harness with a "recipient rows" screen that fills the list through `addContactMail`. The sequence of Tab presses should cover the bar controls and info labels in order, then the rows in tree order, then the note and the buttons. A second `addContactMail` must keep the same shape. Another test should press Return in the address field, check that the focus sits on the screen during the look-up and returns to the address field afterwards, and check that neither REMOVE ALL nor a row's cross was pressed.